When smashing a crate releases creatures and no fight is running, the game announces the ambush ("A BAT BURSTS OUT!", "THE BAT SWOOPS TOWARD YOU.", or the several-creature "ARE APPROACHING." line) and then hands control back. The player effectively gets the first move against an ambush, which defeats the point of being ambushed. The ambushing enemies should take their turn right away, in the same response as the smash. The smash, spill and announcement lines should still come first and stay exactly as they are. Joining a fight that is already running should not change.

Today `smash_crate` decides whether a fight was already running by looking up the room state's `combat` member and checking that it is an object. When there was no fight, it announces the newcomers and returns with `consumed_time` set. The answer ends there, so the enemies only act after the player's next command. I want an ambush to run the enemies' turn inside the same answer. While I'm in `smash_crate`, I'll read the fight check through `world::RoomState(room).has_combat()` rather than probing the JSON by hand. That should mean the same thing, but I still need to confirm `has_combat` treats a non-object `combat` the way the old check did.

The breaking tests then stop being exact. `CreatureBurstsOutAndAmbushesWhenNoFightRuns` and `SeveralCreaturesOutsideAFightAreAnnouncedTogether` compare the whole `smashed.lines`, but the enemies' turn will append lines that depend on random draws and on the enemies' own rules. I don't want this file to re-specify what a bat's attack prints, since that belongs to the enemy tests. I'll make the draws deterministic with a small `world::Rng` whose `randint` always returns `low`, and point `game.rng` at it for the test's duration. Then I'll compare only the leading lines: three in the single-bat case, and four in the several-creature case, where the spill line comes before the announcement. A helper that takes the first N lines clamps to the answer's size. That way a regression that drops lines shows up as a clean mismatch rather than iterating past the end.

The tests should pin the order: smash, spill (if any), burst-out announcement, and only then anything from the enemies. The single-bat test should also keep checking that time was consumed and that the bat sits in `room().enemies`. `NewcomersJoinARunningFightWithoutAnAmbush` stays as it is, because no extra turn should be triggered when a fight is already on.